The program shows drive health and temperatures only while its window is looked at. When a drive's attributes turn bad, nothing reaches the user unless they happen to open the window. The temperature history is also lost when the program quits. I want health alerts to appear as desktop notifications, and choosing one should bring the window back on that drive's tab. Each tab should show the drive's health state. The alerts should be a menu option that is on until the user switches it off, and the setting should be remembered. History should be kept on disk between runs.

Today MainWindow holds a DriveMonitor and runs passes from UpdateTemperatures and AskView. Each builds its moment inline from seams_.clock.Now(). Nothing watches the results for health changes, and the tabs show no health state. ShowOptionChecks walks a hand-written list of four options and ticks each one that IsOn reports as stored on. That rule cannot express an option that defaults to on. So the new desktop alerts option needs its own "counts as on" rule: a missing value means on, and only a stored off means off. I am putting that into IsOptionOn next to the options, and a shared kOptions array lets the window and Settings::ReadOptions stop repeating the list.

The watching itself should not live in the window. I am giving MainWindow a DriveWatch, held by unique_ptr and built in the constructor once the monitor exists. It receives the monitor, the state folder from places, the notifier seam and the clock. It also takes two callbacks: one asks whether the alerts option is currently on, and the other reports a slot's new AttributeStatus. The window maps that slot to a tab through monitor_.TabOfSlot and calls panel_->ShowTabHealth. It must do nothing after teardown, or if the slot has no tab. Reading the option through a lambda means toggling it takes effect without rebuilding the watch. I am also switching the pass moments to a MomentNow helper built from the clock, probably so the moments share one definition of "now" with what the watch and the history store record.

When a notification is chosen, the notifier emits a drive request, and main connects it to a new BringUpDrive(int slot). Rather than copy the restore logic, BringUpDrive reuses OnTrayIconActivated with a Trigger reason, so it behaves like a left click on an icon and raises any modal window too. It then selects the slot's tab if there is one. It also returns early once the window has been torn down. Elsewhere, main has to build the alerts object and pass it in AppSeams, and set places.stateFolder. The settings also need the "NOTIFY" key and the Options member, and the menu needs a toggle command.

Tests should pin down a few things. With NOTIFY missing, the alerts count as on. With "N" stored, they count as off. Other options still need an explicit "Y". Toggling the alerts from the checked state writes NOTIFY as off.